Right now the shell's folder watching only reports, for each game, how many of its targets could not be watched. The controller cannot tell a freshly started watch from one that kept running, and it cannot tell which single target failed. It also cannot ask which watched folders have reported a change that nobody has handled yet. So a pass may rescan too much, or may miss a change that was reported between passes. I want per-target outcomes and a way for a pass to pick up pending changes.

The ShellOps interface has WatchFolders return a per-game count of unwatched targets. That hides which target failed and whether an existing watch simply carried on. I'll return one WatchState per target, in the same order as the request: Armed when the watch is new, Continued when it was already running, Failed when it could not be set up. That way the controller can check each target on its own terms. I prefer this to widening the counts array, because counts can never say which target it was. I'll also add FoldersChanged, which hands back the folders whose change has been told but not yet handled. A pass can then forget those folders' cached listings before it scans, instead of waiting for the loop to deliver DemoFolders_Change.

Program forwards both calls to its watcher. The fake shell has to produce states by comparing each new target against the old watched list, and a refused game should fail all of its targets. Its FoldersChanged drains a pending list. Tests should pin down three things: a target watched again comes back as Continued, a refused game's targets come back as Failed, and a change still pending is handled in the next pass and then not reported a second time.